When the update server can't be reached, or a request to it fails, the updater prints only a bare line such as "Server request failed" or "Download failed", with no reason given. The user can't tell a DNS problem from a timeout or an HTTP error. When a firmware download (-G) is stopped with Ctrl-C or SIGTERM, the user is also left guessing whether the store was touched and what to do next. Every server-side failure should say why it happened. An interrupted download should say plainly that the store is unchanged and that running the same -G command again will get the build.

Today each server-facing path in this file (Get_BuildList, Get_JWT, both Download_Firmware overloads) writes one LEVEL_ERROR message when UpdateServerRequest::ping, GetBuildList, GetDeviceJWT, QueryBuild, GetRecoveryInfo or the worker-thread download fails, and then returns an empty result. Whatever libcurl or the HTTP layer knew about the failure is lost at that point. After the download thread is joined, the only check is `received`, so a transfer cut short by a signal is reported as a plain "Download failed", the same as a network fault.

On the reason side, the HTTP request layer now keeps curl's error buffer, and UpdateServerRequest can hand back a last-failure string. A small shared helper, _show_server_failure, prints "Reason: …" only when that string is non-empty. I'd rather call it right after each existing message than fold the reason into every format string. That keeps the current first line of each message as it is, leaves the helper reusable by other updater files, and stays silent when there's nothing to add, such as when a server answer arrives but can't be used. The helper has to be called in every failure branch: the ping failures in all three functions, the GetBuildList branch (which now needs braces), the JWT branch, the QueryBuild branch, the recovery-info branch, and the "Download failed" branch.

For interruption, libcurl's progress callback on the request side returns nonzero once aInterrupt_Requested() is set, so the transfer ends early and `received` comes back false. After worker.join() I check aInterrupt_Requested() before looking at `received`. If it is set, I print a single line naming the build, saying the temporary file was removed and the store is as it was, and telling the user to run the same -G command again. Then I return 0 immediately. That way the misleading "Download failed" line, and any reason string (which would only be curl's abort text), are never printed. The sink's writer removing the temporary file is what makes the claim "nothing else was written" true. I should confirm that no store write happens before this point in the function. The later Base64 and empty-answer check is skipped because we return first.

There are edge cases. An interrupt that arrives after the data was fully received still reports as interrupted. I think that's acceptable, since nothing has been stored yet at that check. The LastFailure string must also be fresh for each call, or a stale reason from an earlier request could be printed. That needs a look in UpdateServerRequest, to make sure it is cleared at the start of each request. The include of aInterrupt.h is needed here.

Tests should pin down three things. First, that an unreachable server produces the original message followed by a "Reason:" line. Second, that an empty reason adds no extra line. Third, that setting the interrupt flag during a download yields exactly the interrupted message with the build number, returns 0, prints no "Download failed", and leaves no file in the store directory.